The subset index's posting lists get trimmed in place whenever coverage is walked. Every caller therefore has to snapshot the lists and restore them between greedy passes, and some walks have to read an "untrimmed" end. This is fragile and easy to get wrong. The index should stay read-only once built.

Right now SubsetIndex keeps `ends_` next to `offsets_`. `Coverage::for_uncovered` compacts each list as it scans it, dropping covered combinations and moving the end with `trim`. Because of this, `reduce_stored` has to call `snapshot()` once and then `restore()` after every `lazy_greedy` run. Also `for_covered` has to use `full_end`, so that `drop_redundant` and `construction_tickets` see the whole lists. All of this, plus the `saved_` copy of `items_`, is there only to support the trimming.

I'll drop the in-place trimming and keep the index immutable. `for_uncovered` will just skip entries where `covered_[d]` is set, and it keeps the stamp check so each d is still reported once. That means more covered entries get re-read on later scans. It's probably a small cost, and it removes the whole class of bugs from a missed restore. After this, `begin`/`end` are const and read from `offsets_`. `full_size` becomes `size`. In the implementation file I remove the `ends_` setup in the constructor and delete `restore()`. Callers take a `const SubsetIndex&`. Any other users of `full_size` or `full_end` still need a look.

A test should check that repeated greedy passes over one index give the same tickets as before.